The address actions (forward and reverse) can only print their answers to a C stdio stream. That ties the socket server to wrapping every connection in a stdio stream just to reuse them, which costs time on every request and makes it hard to control how the answer goes back over the socket. I want these actions to build their answer as text in memory, so any caller can decide how to deliver it. The server can then send the answer itself. Command-line output must stay byte for byte what it is today, and long answers must not be cut short.

Today `forward_address` and `reverse_address` take a `std::FILE *` and call `std::fprintf` on it: the rewritten address, a case-broken warning, or an error line that includes `srs_geterrormsg(rc)`. `process_addresses` passes `stdout`. The server side is moving away from `fdopen` on the connection to plain `recv` and a send loop over a `std::string_view`, so a stream is no longer at hand there. What the server needs is the answer as bytes it can send.

I could use `std::string` with a size-measuring `vsnprintf` followed by a second formatting pass, or `open_memstream`. Either one would allocate on every request. Almost every answer is one short line, the rewritten address or one error. So I'll add a small `Reply` object that formats into a fixed inline array and only moves to a heap string when a line doesn't fit. `Reply::line` keeps the printf style, so the call sites hardly change, and the format strings, newlines included, stay exactly as they are now.

The overflow path needs care. `va_list` can't be reused after `vsnprintf` consumes it, so I `va_copy` it up front. A line fits only when the returned count is strictly less than the room left, because the terminator also takes a byte. Otherwise I copy the `size_` bytes already in `fixed_` into `heap_`. Then I resize the heap by the needed length plus one, format into it with the copy, and pop the terminator. Once `heap_` is non-empty, later lines measure first with a null buffer. If `vsnprintf` returns a negative count, nothing is appended. `text()` presumably returns the heap string when it is in use and the fixed prefix otherwise. I need to check that in the header, because when `size_` is zero an overflow leaves `heap_` empty until the append. Both `va_copy` and `va_end` must run on every path.

`process_addresses` now builds a `Reply` per address and `fwrite`s its text to `stdout`. The output matches the old direct prints, only written as one block per address. `<cstdarg>` is needed for the varargs. The server's connection handler will build the same object and pass its text to its send routine. That code still needs a look to make sure it sends the whole reply.

Tests should cover several cases. A single short line stays in the fixed buffer and comes out exact. A line longer than the fixed space spills over, and its text equals the earlier part plus the full new line with nothing cut off. Lines added after the spill also append correctly. A reverse with `SRS_CASE_BROKEN` yields both the address and the warning line in order. The error texts match what `fprintf` gave before. Command-line runs in forward and reverse mode should produce the same stdout as before.